The file check fills in the "nb Colonnes" cell for each data file by counting the separators in its first line. When the description says fields are quoted, a separator inside a quoted field is counted as a column break, so the reported count is too high. The count should follow the same quoted-field cutting the decoder now uses, so that the table matches what decoding will actually see.

Today `check_first_lines` copies `first_line`. When the separator is a blank, it folds each run of blanks into one. It then writes `compter_car(settings.split, columns) + 1` into the "nb Colonnes" cell. That only holds for unquoted text. `DecodeSettings` now carries `quoted` (from `CheckBox_guillemets`) and a `cutting()` that the decoder hands to `FieldSplitter::cut`. A quoted field such as "a;b" would count as two columns here but be one field when decoding.

I'll move the count into a small helper in the anonymous namespace. When `settings.quoted` is set, it cuts the line with a `FieldSplitter` using `settings.cutting()` and `ControlBytes::None`, and returns `fields.size()`. Otherwise it keeps the old separator count, including the blank folding, so unquoted files report the same as before. I'm not reusing the splitter for the plain case, because its handling of blanks and of an empty first field could differ from the existing count. I ignore the cut outcome: a misplaced quote still gives whatever fields were cut, and that is good enough for a displayed count. A test should cover a quoted first line with a separator inside quotes, and an unquoted blank-separated line with doubled blanks.